Our file helpers report failure in two ways: a true/false or empty-optional return plus an error filled in through a pointer argument. Code that already works with Expected values, such as the Codex home configuration writers, has to wrap every helper call in small adapters to turn that pair back into an Expected. The wrappers add noise, and each one is one more place for a lost or mismatched error. The file helpers should hand back their result and error together as a single value, and callers should use them directly. Error messages and file permissions must stay exactly as they are.

Today the configuration code for the Codex home speaks Expected throughout. Writing config, auth and last-key files, and creating the home folder, all return Expected<>. But files::writeAtomically and files::makeDirectory take an Error* and return a success flag. So this file keeps two local adapters: `written`, which runs writeAtomically through expectedFrom with an optional files::Access, and `codexHomeMade`, which does the same for makeDirectory on home.codexHomePath(). configFileText has a third hand-rolled version: it declares an Error, calls files::readUtf8 with its address, and turns an empty optional into std::unexpected.

The cause is at the bottom layer, not here. The plan is to have the file helpers return Expected directly: writeAtomically, makeDirectory, copyItem, replaceWithCopy, readUtf8, fileBehind and the internal openRegularFile. Once they do, the adapters in this file add nothing. I could keep them as thin forwarders, but a wrapper whose body is only a call hides which helper is used and which Access applies. I'd rather every call site show files::writeAtomically(path, bytes, files::Access::OwnerOnly) in full. Keeping the Error* signatures and adding Expected overloads next to them would also work, but it leaves two ways to call every helper and keeps the problem alive.

The behaviour of each writer must not move. writeApiKeyFiles still creates the home folder first, then writes auth with OwnerOnly, then last-key with OwnerOnly, stopping at the first failure and returning that failure as is. removeApiKeyFromAuthFile still rewrites with OwnerOnly. writeConfigText, writeApiConfigWithKey and writeAccountConfig still use the default access. writeFreshAccountConfig and writeCleanLoginConfig still make the home folder before reading or touching anything. configFileText still treats a missing file as empty text, and can now just return readUtf8's result, because an unreadable file's error passes through unchanged. In writeConfigText, readUtf8(path).value_or(QString()) keeps its meaning with an Expected, so the sqlite_home carry-over logic needs no change.

A few edge cases need care. makeDirectory on a home that already exists must keep succeeding, as it presumably did before, or every write after the first would fail. The error each helper now returns in the unexpected branch has to be the same Error the pointer used to receive. That means the same operation word, path and reason, such as the dangling-link and not-a-regular-file messages. Otherwise users would see different texts. fileBehind must still return the path itself for anything that is not a symlink.

Other code has to move with this. The backup code (createBackupDirectory, copyNamedFiles, backUpFiles) switches to Expected and propagates made.error() or the copy failure. Its partial-backup cleanup still has to trigger when any copy in the loop fails. Any other caller of these helpers across the project needs a look, because an Error* argument will no longer compile. That breakage is useful, since it finds every caller for me.

The tests should pin down that the failure messages are byte-for-byte what they were. That covers copying onto an existing file, a missing source, a pipe or a dangling link, and writing or replacing onto a folder, a pipe or a dangling link. The test cases can pull the error out of whatever Expected the call gives and compare its text. For this file, I want checks that the auth and last-key files still end up owner-only. A config that cannot be read as UTF-8 should still be reported and left in place, not overwritten. A failure to create the home folder should stop the writers before any file is written.